When a conversion entry names a video or audio encoder, the output options ignore it and always use the container's default. A Matroska entry set to mpeg4 still comes out as libx264. The settings window's encoder boxes are meant to let users pick an encoder for a profile, so that choice has to reach the conversion. The chosen encoder should win wherever the container can actually hold it, as the loaded FFmpeg libraries report. The container's defaults should remain for its own encoder and for any encoder it cannot hold.

Today the job builder's container rules decide the codecs on their own. The parameterised `ContainerRuleTest` shows this: its `MkvIsH264` case gives the entry "mpeg4" and "ac3" and expects "libx264" with the "libx264-default" preset. Whatever the entry asked for, the container's fixed mapping replaces it. That worked while users could not choose an encoder per profile. Once the settings window offers encoder boxes, it means the user's choice silently does nothing.

The rule I want is: keep the chosen encoder when the container holds it, and fall back to the container's default otherwise. I will not build a hand-written table of which formats take which codecs. I will ask the loaded libraries, which are already the source of truth for what the machine can mux. The settings window probably lists its encoders from the same source, so the builder and the boxes stay in step. The cost is that the builder's results now depend on the libraries being loaded. That affects how I test it.

The existing rule cases run without any libraries, and I want them to stay that way. So I will change `MkvIsH264` to choose no video encoder. It then still pins the Matroska default, libx264 with its preset, and no longer depends on what FFmpeg says. I will move the body of the parameterised test into a shared `ExpectRule` helper. A second suite, `ChosenEncoderTest`, can reuse it, and its `SetUpTestSuite` loads `vm::kTranscoderLibs` from `vmtest::LibAVDir()` and fails loudly if that does not work.

The edge cases need care. When the chosen encoder is the container's own, given as "libx264" or under the alias "h264", the result must still carry the container's H.264 settings, such as "libx264-default" in Matroska. A foreign encoder the container accepts, such as mpeg4 in Matroska, must come through with no preset. An encoder the container cannot hold, such as wmv2 in Matroska, falls back to libx264. In 3GP it falls back to mpeg4 with a 128000 audio bitrate. For 3GP at 176x144 with nothing chosen, I expect empty codecs with 8000 Hz, mono and 12200. A chosen H.264 at that same size stays libx264 and carries "libx264-default", while at 320x240 the expected preset is empty. I will pin both, because it is easy to get wrong.

Audio follows the same pattern. WMA keeps a chosen wmav1 but turns mp3 into wmav2. A chosen "aac" maps to libfaac in these expectations. The DVD-style mpg2 entry keeps mpeg1video with mp2, but a chosen libx264 falls back to mpeg2video. WMV keeps wmv1 with wmav1.

Beyond the builder itself, the settings window has to fill its encoder boxes from what the profile's container holds, listing the profile's own encoder first. Its "Default" button has to go back to that encoder. A settings test should show that choosing mpeg4 for a Matroska profile ends up in the built record. In this file the tests should pin each rule case exactly: codecs, sample rate, channels, bitrate, audio-only flag, extension and preset. The file name must still end in the extension.